The browser reads held modifier keys in two different ways. History keys (Alt+Left, Alt+Right, Back, Forward) treat Shift, Ctrl, Super and Hyper as changing what a key means, and count Meta as Alt. View keys such as zoom look only at Ctrl, Shift and Alt, so holding Super with a zoom chord still zooms, even though that chord belongs to the desktop. I want one shared reading of the modifiers, so every key handler agrees on what is held. History keys should behave exactly as they do now, and view keys should ignore chords that include Super or Hyper.

Right now the history code has its own `HeldModifiers` with just `alt` and `other`. `held_modifiers` in the key-press handler fills it in, treating `GDK_MOD1_MASK | GDK_META_MASK` as Alt and Shift, Control, Super and Hyper together as `other`. `step_of_key` takes a step on Left or Right only when `alt && !other`. The view-key side uses `KeyModifiers` with control, shift and alt, built positionally from CONTROL, SHIFT and MOD1. It never looks at Super, Hyper or Meta. So `view_key` can act on Super+Ctrl+something as if Super were not held. The two readings have drifted apart, and only one of them knows about the desktop's own modifiers.

I'll extend `KeyModifiers` with an `other` flag for Super and Hyper, and put the reading of a GDK state in one shared function that both handlers call. Then `HeldModifiers` and both local helpers go away. I'll keep the fields in the order control, shift, alt, other. Positional initializers still work that way, and designated initializers have to follow that order. Any other place that builds `KeyModifiers` by position should still get a look. The shared reader should keep the history code's rule that Meta counts as Alt. If it does not, Alt+Left on keymaps that report Meta would stop going back.

For `step_of_key`, "alone" now has to be spelled out: alt set and control, shift and other all clear. Back and Forward still win whatever is held. `view_key` should give up when alt or other is held, since a Super chord belongs to the desktop. I'm not reusing the coarse `other` bit for Ctrl and Shift, because `view_key` needs to tell Ctrl apart from Shift.

The history test needs its constants rebuilt as `KeyModifiers`. The old combined "alt_and_more" case should become separate Ctrl+Alt, Shift+Alt and Super+Alt cases, so each modifier is shown to block Alt+arrow by itself. I'll also add Super and Ctrl alone on an arrow. Back should still work with Ctrl+Alt, and Forward with Super+Alt. The view-key tests probably need a case showing that a Super chord does nothing.